The JSON number and string formatting sits private inside this one file's anonymous namespace. A new JSON listing of a file's zones (the --list option with --json) needs the same formatting. It should use the shared writer, not a second copy.

Right now this file keeps jsonNumber and jsonString in its anonymous namespace. jsonNumber writes a double with std::to_chars into a 32-character buffer. jsonString escapes `"` and backslash with a backslash and writes every byte below 0x20 as a \u escape with four hex digits. The comment on jsonString says it expects UTF-8 input, as checked by seriesNameProblem. A --list action with JSON output is coming, and it needs the same escaping. Copying the helpers into a second place would let the two drift apart, so I want one definition.

I plan to move both helpers, unchanged, into a header under write/, probably write/JsonText.h next to Utf8Text.h, and include it here. Since this file then no longer calls std::to_chars, I can drop <charconv>. I still need to check that formattedText is reachable from the new location, and that the callers here pick up the moved names without name clashes. A test should pin down the escaping of quotes, backslashes and control bytes, and the shortest round-trip output of numbers.